Importing the quillon module in a notebook is slow. Most of that cost comes from loading the openai package when the module starts, even though nothing in the module calls it at import time. That costs about a second on every notebook start. Importing openai should wait until something actually uses the module's `openai` attribute, so startup gets faster. Importing the module should still fail right away, with the usual ModuleNotFoundError, when openai is not installed. Code that reads the module's `openai` attribute should keep getting the real package.

Right now `exec` builds the module by importing its dependencies one after another. Among them is `m.import("openai")`, which runs the whole openai package and binds it as a module global. The comment I'm about to write says nothing in this module calls it, but the import still costs roughly a second on every notebook start. The fix is to defer binding it, while keeping the attribute `openai` on the module for anyone who reaches it from outside.

The natural way to defer a module attribute in Python is a module-level `__getattr__`, as in PEP 562. The module already exposes its functions through the `functions` table of `FunctionSpec`s, so I can add one more entry named `__getattr__` with its own argument struct and a single `name` param. This follows the pattern the other functions use. When the name equals the interned "openai", it imports the package and stores it with `set_global`, so later lookups skip `__getattr__`, then returns it. For any other name it raises AttributeError, formatted like the interpreter's own message from the module's `__name__`. I also need "openai" added to the `QUILLON_NAMES` list so `interned(fn, "openai"_n)` resolves.

An edge case is `PyUnicode_Compare` failing, for example when a non-str name is passed. I guard with `PyUnicode_Check` first. I also check `PyErr_Occurred()` before building the AttributeError, so a pending error is rethrown as `PyErrorSet` and not overwritten.

Deferring the import would quietly change failure behaviour. Today a missing openai makes the module import fail at once. After the change, that failure would only show on first use. To keep the early failure, `exec` calls a small helper, `require_installed`. It asks `importlib.util.find_spec` whether the package can be found without running it. If `find_spec` returns None, the helper builds a ModuleNotFoundError with the same "No module named '...'" text and sets its `name` attribute, like the real import error, then raises it. `find_spec` on a top-level name does not execute the package, so the startup saving holds. A broken but present openai would now fail only on first access, which I think is acceptable.

Tests should pin down four things. First, importing the module does not put openai in `sys.modules` when nothing else loaded it. Second, reading `quillon_module.openai` returns the real openai module, and a second read comes from the globals. Third, an unknown attribute raises AttributeError with the expected message, and `hasattr` returns False for it. Fourth, with openai hidden from the import system, importing the module raises ModuleNotFoundError whose `name` is "openai". Other parts of the project that might use `from ... import openai` or patch `module.openai` in tests probably still work through `__getattr__` and `setattr`, but that needs a look.